The recitation only knows one devotion: the rosary, with its step order built into the sequencer. I want to be able to pray other devotions as well, starting with the Divine Mercy Chaplet and its own prayers. The screen should show the devotion's title where a rosary shows its mystery set. Place reporting, resuming a saved place, Back, verses, pictures and "print all prayers" should all follow the chosen devotion. Today each of these assumes the rosary's shape and its fixed press count. The rosary itself must behave exactly as it does now, press for press.

The sequencer now walks the rosary with a handful of 16-bit counters. `stepCount` starts at -8, `beadStep` runs from -8 in the introduction and from -1 in each decade, and `phase` becomes 5 for the closing, which `closingStep` then counts. `actOnBeadStep` switches on `beadStep` to light beads and show prayers. `announceMystery` sets the mystery caption, swaps pictures and moves the decade bar. `place()` rebuilds the stage, decade, prayer and bead from those same counters in a second switch. Outside the sequencer, `resume` caps replay at 74 presses, and `prepareAhead` loops decades 1 to 5 of the set.

None of this can carry a second devotion. I could add a chaplet branch beside `actOnBeadStep` and a matching branch in `place()`, but that doubles logic that already has to agree with itself in two places. Instead, a devotion becomes a list of steps. Each step carries the display actions it performs (light, unlight, show, hide, prayer, mystery title, no mystery, decade caption, frame caption) and the place it stands at. `advanceStep` then runs the actions of step `presses` and returns `EndProgram` once the list is exhausted. `place()` just copies the last step shown, clamped with `qMin` so the press that ends the program leaves the last prayer in place. Before any press, only the first step's set is reported. The record shrinks to `presses`, `versesShown` and `verseSet`, and `resume` can use `lastPress` instead of 74. For the rosary the table should come to the same 74 presses the old cap assumed.

Verses need care. The old code read one verse on every press once `stepCount` reached 0, always from the block at the set's `verseOffset`. Now each step names its verse set and verse, and a devotion may want verses out of order. The module only reads forward. If the wanted line is ahead of where the module stands, I skip lines. If it is behind and the module is open, I reopen the same path and skip from the start, and if that reopen fails I close the module rather than read from the wrong line. `repositionVerses` must now use `verseSet`.

`startRecitation` takes a choice; the `MysterySet` overloads stay in the header so existing callers keep working. When the first step has no mystery set and the devotion is not the rosary, Frame2 shows the devotion's title. Prayer texts gain the chaplet's three prayers. `showPrayer` records the language through `PrayerLanguages::textLanguage`, probably because a chaplet prayer may not exist in every language and the language actually shown can differ. The "Decade  1" caption keeps its leading blank.

Elsewhere, `pictures()` and `comingPicture()` read picture controls from the table's Show actions, so `prepareAhead` no longer assumes five mysteries. Because the table may hold pictures the rosary's mysteries do not, `lookAtStart` hides every picture control via `allPictureControls`. The saved place must store the devotion, and the set only for the rosary. Print-all must print the devotion's prayers. The initial `m_steps` has to point at a valid table from construction, so `place()` works before `startRecitation`.

A test should compare `placeAfter` for every rosary set, press by press from 0 through the end, against the old stage, decade, prayer, bead and beads. It should also check that press 75 ends the program and that the shown verses match. For the chaplet, it should check `lastPress`, the title caption and its prayers. It should also cover a backward verse jump, both with a module that reopens and with one that fails to.